Two physics faults in electron and positron transport need fixing. First, the elastic deflection at energies between tabulated grid points is interpolated linearly in energy, which is poor across the widely spaced high-energy points, where the angular width changes a lot between neighbours. The sampled distribution should follow the expected scaling with energy across such gaps, for both the electron and the positron sets. Second, after electroionization the scattered primary and the knock-on electron get independent random azimuths. Transverse momentum is then not balanced, so the two should leave on opposite sides of the old direction.

In DetermineElasticScatteringModel I pick the positron or electron distribution set from useDPWelasticScatteringCrossSections and the particle kind. Each element keeps a cache keyed only by energy: elasticGridE, plus the grid interval from ElasticEnergyInterval and a linear GridFraction. SampleElasticCosineBetween then mixes the two neighbouring tables with that weight. The interval and weight depend only on the element and E, not on the set, so keying by energy alone has been enough so far.

The trouble is the wide intervals. Near 10 to 21.25 MeV the screening parameter changes a lot between the two grid energies, and a linear mix of the quantiles of two tables is not the distribution at E. The shared samplers now offer a Wentzel law whose CDF and quantile can carry a tabulated t = 1 - mu from the eta of one grid energy onto the eta at E, plus a fraction in ln E. I will resolve the place on the grid once with ElasticPointAt and sample with SampleElasticCosineAt. Each set carries its own modelEta0 and modelLnEta, so the resolved point depends on the set. The cache must therefore also be keyed by which set was used: an int8_t elasticGridSet holding 0 for electrons and 1 for positrons, beside an ELASTICPOINT in place of the interval and fraction. Otherwise a positron colliding at the same energy as a cached electron, in the same element slot, would reuse the electron's model point. I also need to check that the task header pulls in the elem header so ELASTICPOINT is known there.

For electroionization, TurnedDirection draws its own uniform azimuth. The primary and the knock-on each get an independent phi, so their transverse momenta do not cancel. I will add an overload that takes phi. I draw one phi1 when trackPos is on, turn the primary by phi1 and the knock-on by phi1 plus half a turn. When trackPos is off, no direction is built, so phi1 can be 0 and no random number is spent. This changes how random numbers are consumed. When the primary is banked, one draw is saved. When the primary falls below CUT_E it is not turned, yet phi1 is still drawn, and the knock-on uses it. That gives the same count as before in that branch, in a different place. Reproducibility against earlier streams is lost either way.

Changing NonIsotropic or the inputs to KnockOnCosine is not needed. Opposite azimuths about the old direction, with the polar cosines already from the binary kinematics, are what momentum balance asks for.

Tests should pin the Wentzel map: samples from the law with eta0, once mapped, must follow the law with eta, and the mean of t must match a numerical integral. The sampled cosines at grid energies must still match the tables. The old check against a linear quantile mix between grid energies no longer applies. It would also be worth a test that the primary and knock-on azimuths differ by pi.